Several of the channel setup model's tests check things their names do not promise, or check the same point twice. The scan test asserts the port parsed from the settings, which has nothing to do with the dialog going inert during a scan. The size-limit test checks the label and the create check one byte below the limit, then checks create again at the limit. I want each test to pin only its own behaviour, and the limit test to show the size label at exactly the limit.

TheScanMakesTheDialogInertUntilItEndsAndDecidesTheResult builds the model from settings with an odd remote host and a port of "x", then checks that m.Port() is 1334 before it starts on the scan. That assertion is about falling back to a default port. It is not about inertness, and if the fallback changes this test fails for the wrong reason. I am dropping it here. The port fallback probably has, or should have, its own test, and I still need to check that one exists.

OverTheLimitTheLabelAndCreateSayHowManyChannelsTheViewerWillSee fills 100 rows whose names make a 4094-byte list. It asserts the label "4094 / 4095 バイト" and a Write kind from BeforeCreate. Then it renames the last row to 38 'y's, checks SizeOverLimit() is false, and asserts Write again. The Write at 4094 adds nothing, because Write at 4095 is the stricter case. The label is more useful at the limit itself, where an off-by-one would show. So I am moving the label check to after the 38-byte rename and expecting "4095 / 4095 バイト". I am also updating the opening comment so it says the 38-byte last name makes 4095. The 39-byte step that goes over the limit stays as it is.

The test now pins three things at the boundary. At 4095 bytes the label reads 4095 of 4095, the model is not over the limit, and create still writes. One byte more goes over. The rest of the file is untouched. This matches the same tidying I am doing in the other test files: off-topic or duplicate assertions are removed, and each test keeps to its name.